The restore window sometimes misreports or misdraws what happened. When "remove all but newest" cannot delete some copies, the box still gives the full planned count and space freed, and never says which copies stayed or why. After a failure, the error box appears before the list is refreshed, so the operator reads it over a stale list. Rows of removed copies can stay painted until something is clicked. A second click during a running operation can start another handler. The compaction question says "about" even when the saving is only a lower bound. Every report should match what actually happened on disk.

Today `removeAllButNewest` calls `removeSafetyCopies(databasePath_, paths)`, which returns only a count. The message pairs that count with `freed`, a figure worked out before removal from the copies that were to go. If one copy is locked or lacks permission, the box still reports the space of every planned copy and gives no sign that anything was left. I want the removal to report each path's outcome: the paths removed, the paths left, and a reason for each one left. So I switch to `removeEachSafetyCopy`, which returns a `CopyRemoval` holding `removed`, `left` and `reasons`. I need to check in that helper that `reasons` runs parallel to `left`, because I will index both by the same position.

With that result I keep only the entries of `older` whose path is in `removal.removed`, and compute the freed size with `diskRoom::totalSize` on that subset. The number and the size then describe the same set of copies. When nothing is left, the message keeps its old wording with the real figures. When some copies stay, it reads "X / Y" against `older.size()` and lists each left path with its reason in parentheses. I still call `listCopies()` before the box, so the list under it already shows the folder as it now is.

`guarded` has two problems. It informs first and relists afterwards, so the failure box sits over a list that still shows the state from before the failure. I swap the two: I refresh while `databasePath_` is set, then show the box. Second, the modal boxes and waiting dialogs inside an operation spin an event loop. A queued click could then re-enter another handler while the first is half done. Holding an `InputBlocker` on the window for the whole length of `guarded` keeps handlers strictly one at a time. Because it is a scoped object, it is released on the early return for success as well. I need to check that it does not block the dialogs the operation itself opens, since those are separate windows.

In `showCopies` the tree can keep rows painted after their items are gone, until something is clicked. After filling the items I force `doItemsLayout()` and a full `viewport()->update()`, so the whole list is laid out and painted again. Calling `update()` on the widget alone probably would not repaint the viewport, where the stale pixels sit.

For compaction, the estimate can be a lower bound rather than a guess. I assume `estimate.atLeast` signals this and should check that the estimate fills it in. The question then uses "vähintään" instead of "noin". I pass it as a middle argument so that the multi-argument `arg` keeps its placeholders in order.

Tests should pin several things. After restore, remove chosen, and remove all but newest, the list must match the folder, newest first, each copy once. Its painted picture must equal that of a window freshly reading the folder, with no click needed. The case where one copy cannot be removed must show the partial count, the freed size of only the removed copies, and that copy's path and reason. A failure must give exactly one box, and the list must already be current when that box appears.